Writing the install log costs too much on archives with many small files. Every log line goes out in its own write, and the file and new lines are built with formatted printing and repeated path lookups, so logging probably makes up a large share of each small file's cost. I want fewer writes and cheaper lines. A run that is killed must still leave a log that uninstall and a later upgrade handle correctly. Nothing may sit unwritten while the run waits: on a script or question, a Ctrl+Z stop, or a slow archive pipe.

Today log_line hands each line straight to host_write_all, and on failure it closes the log and fails the run. file_done builds its fields with snprintf (the size, then the digest one byte at a time with "%02x", then the mode). It then calls console_host_path, log_canonical and ensure_root on a path that file_creating has just resolved for the same target, and writes the line. file_creating does the same lookups and writes the "new" line with its own syscall. The directory cache in log_canonical compares every entry with memcmp, and on a hit it builds the result with snprintf. So each installed file costs at least two writes and a good deal of formatting.

The largest saving is to merge writes. The "new" line of the next file must be on disk before that target is created, so it has to be written at that point anyway. I can hold the previous file's "file" line in a buffer and send it in the same write. If the run is killed between the two, the log names the finished file only by its "new" line. Uninstall already treats that as a file the install never finished, and an upgrade with the same log takes it over. So the kill costs correctness nothing. Buffering everything until the end would lose whole stretches of the log, and that is why I do not do it.

Holding is only correct while nothing can wait between the two lines. So I set log.hold only when stat shows that the archive is a regular file, because a pipe may keep the next entry waiting indefinitely. Everything else flushes first. log_line and log_path_line call line_done without waiting, which writes out the held bytes along with their own line. install_log_error appends its line, or writes the held lines and then its own when they do not fit. The caller flushes before run_script, because a script may ask a question, and before upgrade_finish, because that reads the log back. A Ctrl+Z stop also needs a flush. For that I add a hook through signals_on_stop, which signals_stop calls before it raises SIGTSTP. I register it at start and clear it in reset and end. Reset writes any held lines unless the log is deferred, since an unfinished deferred log is abandoned.

Buffer sizing matters. One file can produce two held lines, its own and an edited original's through log.also, and then comes the next "new" line. Each is at most LOG_WRITTEN_MAX, so the held buffer is three times that. line_room writes out early whenever one more maximum-sized line would not fit, and log_line clips to that maximum. Escaped paths in held lines stop 128 bytes short of the maximum to leave room for the fields. A write failure from held data goes through the same close-and-fail path as before.

To cut formatting work, file_creating remembers the installer path and its escaped logged form. When file_done closes the same path, it reuses that form and skips the lookups, and it still resolves the host path when verbose output needs it. The digits, hex and octal mode are built by hand, and so is the "new" timestamp with nanoseconds padded to nine digits. Each LogDir gains an FNV-1a hash and a length, so most entries are passed over without a memcmp. The join in log_canonical becomes a memcpy with an exact bounds check.

Tests should pin down the two guarantees. In the first, a log is cut right after a later file's "new" line, as a kill would leave it. Uninstall must report that file as left unfinished and remove everything; after a reinstall with the same log, the file must have its proper line and uninstall must still leave nothing behind. In the second, a script waits for an answer on a pipe. The earlier file's complete line must already be in the log when the run is killed, and the following file must not exist.